Declaring many SNMP OIDs gets slower the more are already declared. Each new identifier is placed in the sorted table by a scan from the start. Programs usually declare identifiers in ascending order, so each declaration costs more than the one before it. Finding where a new OID belongs should stay cheap as the table grows, and duplicates should still be rejected as before.

PlaceSnmpRecord walks Records() from index 0, compares each entry with CompareOid, reports "Illegal OID since already declared." on an exact match, and stops at the first entry greater than the new OID. Since the table is kept in ascending order and identifiers usually arrive in ascending order, the scan nearly always runs to the end. That makes the cost of each declaration linear in the table size, and quadratic over a whole program. I'll switch to a halving search over the half-open range [place, end). On c < 0 I set end to middle, otherwise place to middle + 1, and an exact match still reports the error and returns. When the loop ends, place is the insertion point, the same one the linear scan gave, so the MemGrow and shifting code after it need no change.

A test should declare OIDs in ascending, descending and mixed order and check that the final table is sorted. It should cover the empty table, inserts at both ends, prefix OIDs of different lengths, and a duplicate hitting the middle probe.